When a data-aware radio group is bound to a field and its captions or value list are set or edited after the dataset is open, the group does not select the item matching the field's current value. It only catches up when the record changes. Editing either list should select the right item immediately, the same way binding does.

Today the constructor wires the data link so that DataChange runs when the record changes and UpdateData runs when the value is written back. Nothing watches the group's own Items list or fValues. So if a form fills captions after opening the dataset, the ItemIndex stays stale. The existing test sets captions first, which hides this. I'll hook the OnChange of both lists and re-run DataChange from them. Items is owned by the base radio group, which probably uses its own OnChange to rebuild the buttons. So rather than overwrite it, I'll save the existing handler, chain to it first, and then reselect. I need a dynamic_cast to TStringList because Items() may only be a TStrings. The chained handler could destroy the control, so I'll take a TObjectGuard and skip DataChange if the control is gone. The destructor must restore the saved Items handler and clear the one on fValues.

The test should set the value list, open the dataset, and only then set the captions. It should expect ItemIndex 0, and 1 after Next, so that it pins down the late-caption case.